When a new address is being entered on the address card and the user asks for the record card, the record card of the address open before is shown. Instead, the user should be told to save the address first, and no record card should open.

On the address card, cmdNew puts the navigation into a new record (oNav->bNewRecord), but the record-card button probably still reads the key of the row that was open before. It then opens rptAdres for that earlier address. That is misleading, because the user sees another address's card while entering a new one. The handler behind cmdStamkaart needs to check bNewRecord before it opens anything. When it is set, it should show a message telling the user to save the address first, probably a new g_sMsgAdresEerstOpslaan, and return. I prefer refusing over saving silently, because a half-filled address may not pass validation.

The test opens the Bakkerij row, clicks New, and confirms that the card is in new-record mode. It then clicks the record-card button. It should pin down that exactly that one prompt is shown and that no form named rptAdres exists afterwards.